The column and field identifiers in the code are a mix of French and English. Examples are TransferLine::Compte, CleRip, NomPrenom and Rendement, the filter fields NomPrenom and Compte, and members such as rendCents, nomPrenom and compte. The rest of the code is written in English. This makes it harder to read and search. All of these identifiers should have English names, in the code and in every test that uses them. The French text that users see (messages, report labels, formatted lines) must stay exactly as it is.

Today the code reaches the columns of a transfer line through French enumerators: TransferLine::Compte for the account, CleRip for the key, NomPrenom for the holder's name and Rendement for the second amount. The working-list filter has the same split, with FilterField::NomPrenom and FilterField::Compte. The session figures expose rendCents next to netCents, the error record carries compte, nomPrenom and rendCents, line figures have rendReadable, and the report variables use totalRendCents. The surrounding code is all English, so these names stand out and anyone searching for "account" or "yield" will miss them.

The fix is a pure rename. Compte becomes Account, CleRip becomes Key, NomPrenom becomes Name and Rendement becomes Yield, both on TransferLine and on WorkingList::FilterField where they exist. rendCents becomes yieldCents in the session figures, the per-line figures, the error record and the archived lines. rendReadable becomes yieldReadable, totalRendCents becomes totalYieldCents, and the record's compte and nomPrenom become account and name. Local variables in the tests follow the same pattern (compte, nom, rend, fileRend), so no French variable name is left in the touched tests either.

I rename rather than add English aliases next to the old names. Aliases would leave two names for one column, and the mixed style would creep back. The compiler flags every stale use of the old names, so a rename is cheap to do thoroughly.

One limit matters: only identifiers change. The user-facing strings stay French. That covers the error line format "Ligne: %1 | Compte: %2 | CLE/RIP: %3 | Nom: %4 | %5", the "CLE-RIP" operation name, "non connu", the undo text "la suppression de 2 lignes", the "Total Rendement : " and "Total Net:" report texts, and the "PageRendement" report field name. I must not let a search-and-replace reach into string literals. The report's field names also probably live in report templates, so I leave "PageRendement" alone. The archive side deserves a check too: if its database columns are spelled from these member names, renaming a stored column would break existing archives. The C++ member can change while the stored schema keeps its names, and I still need to confirm how the archive maps them.

Beyond these files, the rest of the project has to be updated: the TransferLine header and its enum, WorkingList's filter enum and its matching code, Statistics and the session figures, the error record struct, ListReport::Variables, the archive code, and the UI code that builds filters or reads columns. I will probably find these by building and fixing each error, then grep for leftover lowercase names such as rend and nomPrenom that the compiler won't flag.

The tests should behave exactly as before. Filtering by Name with "ali" still shows two (or four) lines. Key repair still writes "03", "11" and "28". yieldCents still sums to 300 and 1000000. The error line for a filtered list still starts with "Ligne: 2 | ". The report footer still reads "Total Rendement : " plus the amount. If every existing assertion passes with only the names changed, that shows the rename kept the behaviour and French output that those assertions check unchanged.